Quantiles of the K-prime distribution, and some ordinary quantile searches, fail or crawl when the quantile lies far out among the doubles. Tiny df is the usual cause. The search then reports code -1 with result 0, even though the right answer is a double whose neighbours sit far apart, or a point where F is only as accurate as its own rounding. When p cannot be reached within the doubles, it can also spend many costly evaluations before giving up.

These searches should return the quantile to the last bit. When no answer lies within the bounds, they should say so quickly. This matters to callers such as the prep and psrep computations, which must handle extreme df and c.

Today ChercheKprime works in two phases. It first walks from x0, taking secant steps capped at 16 times the distance, and probes the bound only after kEtapesEncadrement steps or when a step leaves ±kBorneK. It then narrows the bracket with up to 100 interpolation or halving evaluations. It accepts the result only if the bracket is narrower than kLargeurFinale and F(a) is within 1e-6 of p. Far out, the first condition does not hold. Two ulps of 1e10 are already 4e-6, so neighbouring doubles cannot form a bracket under 1e-14, and the search throws Abandon even though it has pinned the quantile exactly. The generic search in QuantileLoi has the same flaw: when the ends can no longer shrink (PeutRetrecir is false) it throws outright.

I will accept neighbouring doubles as a result, in both searches. In ChercheKprime the final check will also accept a bracket that ran out of evaluations, or one that was stopped on a plateau. In those cases it returns whichever end's F is nearer p, and the 1e-6 test on that end still guards the answer. I considered adding more evaluations, but with tiny df F is only accurate to about 1e-12 while it changes by that much over ten units. Halving further would just chase rounding noise. So I lower the budget to 40. I also count consecutive evaluations whose F exactly equals an end's F, and stop after kPaliersMax of them.

The walk needs three fixes. First, a step smaller than b's ulp leaves x equal to b.x, so I send it to the neighbouring double toward p instead. Second, when the secant points past the bound, the walk should go straight to the bound probe. Third, it should do the same when reaching p would take a thousand steps like the last one, which is what a nearly flat F looks like. Otherwise a dozen steps of 16 times each are wasted. Two equal F values mean a rounding plateau, not a slope, so that ratio test requires b.z != a.z and etape > 0. On a plateau the ordinary steps continue.

Inside the bracket, the inverse quadratic through b is poor when the last two points lie on the same side and b is far away on the other: it alternates with halvings. After kEvaluationsAvantSecante evaluations, if a and c share a side and a is four times nearer p, I take the secant through a and c. The existing clamp to [limite, 1-limite] and the fallback when t is not finite still apply.

In QuantileLoi, the K-prime start can lie beyond the doubles or not exist. At present that falls through to the generic path. Instead I evaluate F at ±kBorneK once. If p does not lie strictly between those two values, I abandon immediately. Otherwise I start at copysign(kBorneK/10, x0), or at 0 when there is no x0. I also require P2 > 0, P3 > 0 and a finite P5 before taking this path. That way the approximate start and the series never see parameters they cannot handle, and those cases probably go through the generic search instead, which is worth checking.

Tests should cover tiny df such as 0.5, and huge c, where the quantile lands around 1e10 or beyond. They should check that the result is a double whose F straddles p, not -1. They should also check that an unreachable p fails quickly. Callers like psrep and prep across extreme t, df and c should keep returning kSucces, with psrep never above prep beyond a few ulps.